When a saved board is opened from its file, the window comes up with an empty verdict line and a plot that shows no curves, even when the first test point already has a known-good curve and a recorded latest test. The technician has to probe again just to see what the saved result was. Opening a board should show the first point's verdict and plot that point's latest test against its known-good curve. The saved result can then be read at once, before any new probing.

Right now `OpenBoard` loads the photo, calls `ShowBoard`, clears `verdict_` and sets the status, and that is all. The plot is never redrawn on open. Even if it were, `DrawLivePlot` only knows two things: the known-good reference of the selected point and `liveCurve_`, which is falling back to a static empty `Curve` when nothing has been probed. A point's `latest` test is never drawn, so a freshly opened board has nothing to show even though the file holds the curve its verdict came from.

I'll make two small changes. In `OpenBoard`, when `selected_ >= 0`, I call `ShowVerdict(board_.points.front())`, and then I call `DrawLivePlot()` in every case. Using `front()` assumes that whatever sets `selected_` during opening puts it on the first point. That is probably `ShowBoard` or `LoadPhoto`, and I still need to check it. In `DrawLivePlot`, I keep a pointer to the curve to show. It starts at `liveCurve_` or the empty curve. Inside the existing bounds check on `selected_`, if there is no live curve and the point has a `latest`, it points at `latest->curve`. I could copy the latest curve into `liveCurve_` instead, but that would pass stored data off as probe data and would probably affect whatever checks `liveCurve_`. A fresh probe still takes precedence. A point with no latest test still draws the empty curve, and an out-of-range selection draws no references, as it does today.

The test builds a one-point board with a known-good curve and a failing latest test scored 54, and puts it in the fake store. It resizes the window and opens the board. It then checks that the verdict text starts with "U1.1  FAIL" and that the plot pixmap contains more than ten pixels in `ReferenceColour(0)` and more than ten in the plot's line colour. This pins both curves down without relying on exact geometry.